Plug-ins call the host to open their HTML help on a topic, but the host has no way to do it today, so those calls fail. The host should show the requested topic in a help window. Tests should see that it happened, and without a user it should be printed to standard error.

This header now declares only GetLanguage and SetLanguage. The plug-in-facing entry for HTML help is missing, so a plug-in's help button has nothing on the host side to reach. I'll declare _DoHtmlHelp beside the language functions. It is a plug-in-facing call like them, and both concern the plug-ins' language-dependent files. I'll also define HH_DISPLAY_TOPIC as 0 here so plug-in code can name the command. Only that one command is honoured. Any other command, a null help file or an empty help file returns FALSE and shows nothing. A null topic becomes an empty one.

The display itself goes through the user layer, like MessageBoxW and ShowColorPicker: a HelpRequest, ShowHelpWindow, and a User::see_help hook whose default ignores the request. The help window needs no answer, so the hook returns nothing. With no user installed, ShowHelpWindow prints "[help] FILE: TOPIC" to standard error. The scripted user records the request in its transcript. Tests should pin down the transcript entry, the FALSE cases and the stderr fallback.